Refreshing the photos page can take a long time when many thumbnails still have to be made, and nothing shows progress. A progress dialog is wanted, but it should appear only when enough thumbnails are missing from the cache. Otherwise warm-cache refreshes would flash a needless dialog.

The loader can report progress now, and the photos page opens a progress dialog gated by a threshold. What it needs is an estimate of how many candidates still need a thumbnail, without doing the decode work. ThumbnailCache::find would answer exactly, but it reads and validates the PNG, which is most of the cost I'm trying to predict. I'd rather add a cheap check, mayHold. For the first flavour that covers `side` onward, it tests whether a file named cacheName(file) exists under m_root.

It deliberately doesn't check staleness. A stale entry counts as cached, so the count may come in low and the dialog may fail to show in rare cases. That trade-off is acceptable. When m_root is empty or no flavour fits (firstFlavourFor returns negative), it returns false, so everything counts as uncached. The header comment should say matching is not verified. A test should pin down that it is true after store, false on an empty root, and false for a side no flavour covers.